The report speaks differently from the window. In the real-parts section it prints the raw stored words for the rectifier and low-side mode ("diode", "sync", "ccm", "de") where the window shows Italian labels. In the choice section it describes the rounding in phrases that differ from the window's combo box. The report should use exactly the wording the window shows, so users recognise their own choices.

Today AddRealPartsSections prints each PartField's text exactly as stored. For the rectifier and low-side rows, that text is the internal word, such as "diode" or "ccm", and not what the user picked in the window. AddChoiceSection has its own inline ternary for rounding. It says "al valore superiore" and "al valore più vicino", while the combo box says "per eccesso" and "al più vicino". Two copies of the labels have already drifted apart, so the fix is one source per label. RoundingShown can feed both the combo box and the report. On the parts side, RectifierShown, LowSideShown and ShownWord sit next to the existing word tables and reuse ReadWord.

I only translate rows whose field.row->word is set. A word that ReadWord does not recognise stays as written, so a hand-edited or bad value still shows what the user typed and is not hidden or replaced. Empty text still goes through Shown, and the unit is still appended only to non-empty text. The local becomes an owned std::string, because ShownWord returns by value. A test should check "sync" → "sincrono" and "de" → "emulazione del diodo" in the report. It should also check that an unknown word passes through unchanged, and that each Rounding value matches the combo box text.